The status line under the result list is a single line showing what was searched for, then "Found item = " and the number of entries. When someone types a long text into a search box, or picks a long name, the description grows and pushes the count off the end of the line. The pharmacist then cannot see how many items were found. The count and the fixed wording must always stay visible. Only the quoted text the user supplied may be shortened, with a visible "..." to show it was cut. Arabic text must be cut between letters, never inside one.

Today `setStatusWithCount` appends `kFoundItem` and `List1->count()` to the description and hands the result straight to `LLLStatus`. Nothing limits the length. A search for a very long trade name gives a caption whose tail, the count, runs past the edge of the one-line label. The count is the part that matters most, so truncating the whole caption at the end is the wrong fix. Letting the label clip it has the same result: the count is lost. Cutting the description from its end is also wrong, because words like "- Search In (All Forms)" come after the typed text and would be lost too.

I'll put the fitting in a static `fitStatus(description, suffix)` that treats the count as an untouchable suffix. It works against a limit of 130 characters, stored as `kStatusChars`. The only parts it may cut are the quoted ones, each running from a "(" to the last ")" before the next "(". The price search has no closing ")", so there the quoted part runs to the end of the description. While the total is too long, it finds the longest quoted part and keeps just enough characters to fit, plus "...". It never keeps fewer than 8 characters. If one cut is not enough, the loop repeats on the next longest part. Once a part is cut it is 8 characters plus "...", which does not exceed the 11-character threshold. So the same part is not chosen again, and the loop ends when no quoted part is longer than that. In that case the caption may still be over the limit, but the fixed words are never touched.

Lengths must count characters, not bytes, because descriptions can hold Arabic text. The code uses `utf8::length` and `utf8::offsetOf` from text/Utf8.h, and I still need to check that these do what I need. Making `fitStatus` static and public lets a plain test call it without building a window. `setStatusWithCount` now builds the count string and passes it in as the suffix.

The test should cover several cases. A short description must come back unchanged. A price search with no ")" should be cut exactly to the limit. A form name after the typed text must survive the cut. With two long quoted texts, the longer one should drop to 8 characters and the other should then be trimmed. An Arabic text should be cut at a letter boundary. Every fitted result should end with the count and be at most `kStatusChars` characters long.